When the hydration profile directory holds a FIFO under the predictable per-process file name, recording a stage blocks in open until some reader appears. That stalls the task doing the recording and keeps its event slot held. A device node at that name would receive the records instead. Profiling should write only to an ordinary file and otherwise skip silently, never waiting.

Today record_stage builds the path zarn-<pid>.jsonl in the profile directory. It opens that path write-only with append, create, close-on-exec and no-follow. No-follow already refuses a planted symlink. It does not cover special files, though. A blocking write-only open of a FIFO with no reader waits until one arrives, and a character device opens fine and takes the writes.

I'll add O_NONBLOCK so the open never waits. With no reader, the open then fails with ENXIO, and that takes the existing silent-return path. If a reader is present, the open succeeds, so after opening I fstat the descriptor and close and return unless it is a regular file. Checking the descriptor, not the path, avoids a window between a check and the open. O_NONBLOCK has no real effect on regular-file appends, so normal writes are unchanged.

The test should cover both cases. A FIFO with no reader must return promptly, and a stall must fail the test rather than hang it. A FIFO with a reader must receive no bytes.